Some of the engine's shared globals are named in lower camel case: the frame surfaces `canvas`, `incoming` and `outgoing`, and the random table cursor `randomCursor`. Others, like `Plan` and `RandomTable`, are already capitalised. That makes it hard to tell a global from a local or member at a glance, and it invites clashes with ordinary local names such as `canvas`. The globals should follow one naming convention, capitalised, everywhere they are declared and used, including the test suites. Behaviour should not change, and every existing test should keep passing unchanged apart from the names.

The render loop tests reach straight into the module-level surfaces. They read `canvas.pixels` to check that buffers are released when the loop ends. They compare `canvas.pixels` against `incoming.pixels` inside `onPresent` to follow the fade from black, where the first present is scaled by 22 and shifted right by 8, and the 27th present is an exact copy. They also call `Allocate(640, 480)` on `incoming` or `canvas` ahead of time, so that the fade buffers or the canvas cannot be created. These globals are declared with lowercase names, while neighbours such as `Plan` and `RandomTable` are capitalised. The mismatch is purely a naming convention problem.

I am renaming the globals to `Canvas`, `Incoming`, `Outgoing` and `RandomCursor`. I am not wrapping them in accessors or moving them into a context object. The tests depend on poking these objects directly: pre-allocating to force failure paths, and reading raw pixel buffers. A rename keeps that direct access intact and changes no semantics. In the frame buffer code, `CreateFrameBuffers`, `DestroyFrameBuffers` and `RotateFrameBuffers` keep exactly the same logic, including the pointer rotation from canvas to incoming to outgoing, with only the names updated.

Every reference has to move together or the build breaks. That covers the declarations, the frame buffer functions, and the clouds, planet and moons tests, which use `randomCursor` and `canvas`. It also covers the golden-image helpers `ReadGoldenRows` and `CompareCanvasWithRows`, and this render loop test file. The `extern` declarations in the headers, and wherever `CreateCanvas` and `ReleaseCanvas` define the canvas, probably need the same rename and still need a look. The lambdas that capture by reference, `onPresent` and `onWait`, refer to globals, so nothing about capture changes. I also need to watch for a local or member called `Canvas` or `Incoming` that would now shadow the global, and for a type that already uses one of these names.

No new test is needed. The existing ones already pin down the behaviour the rename must preserve: buffers nulled after the loop, the first fade frame's exact scaled pixels, the final frame matching `Incoming`, the low-memory note when the fade buffers cannot be created, and nothing drawn without a canvas. If the whole suite compiles and passes unchanged apart from the names, the rename is behaviour-neutral.